SUM aggregates over integer columns wrap around silently when the total overflows. For example, summing SmallInt or Integer values past the type's range gives a wrong number instead of NULL. BCD sums already turn NULL when they leave the BCD range, but the next row then restarts the total from its own value, so the final result is just a partial sum. Running sums have the same problems. An overflowed sum, whether plain, running or per group, should become NULL and stay NULL for the rest of its scope.

Right now CombineAggregate returns void. For integer types it does total.Int += next.Int on the int64 with no check, so a SmallInt, Word, Integer or LongWord sum can go past its column type, and LargeInt can wrap. The BCD branch marks total.Null on overflow. But the function starts with "if (total.Null) total = next", so the next non-null row quietly starts the sum over. The overflow has to be remembered outside the total itself, because NULL alone cannot tell "no rows yet" from "overflowed".

I will make CombineAggregate return bool. On overflow it clears the total and returns false. The int64 addition goes through __builtin_add_overflow, and a small helper checks the result against the storage type's bounds (INT16, UINT16, INT32, UINT32). Any other type passes. Float sums stay as they are. Min/Max and the null-skipping paths return true. Callers hold the overflow flag. The aggregate-only path in FillResultTable keeps a per-column vector. The grouped Accumulate callback keeps a shared vector that it resets when a new group starts. BuildRecord's RunSum keeps FRunningOverflow, reset per fill, so the running value stays NULL for every later row. I chose a flag over a sentinel value in TExpValue because the value type is shared with the evaluator, and a sentinel would leak into it.

Tests should pin down several cases. An Integer SUM crossing INT32_MAX gives NULL, even when later rows would add little. A Word sum must also stay non-negative. A BCD sum that overflows and is then followed by more rows stays NULL. In a grouped query, overflow in one group leaves the next group correct. A running sum goes NULL at the overflowing row and stays NULL afterwards.